The record/JSON tool can put a search text into a field, but it cannot round-trip a field's value as plain text. Today search text is refused outright for BLOB fields, an empty text is not treated as NULL, and there is no way to read a field back as a single text string. I want to be able to write any field, memos and binary blobs included, from a value text where empty means NULL, and read any field back as text, with NULL reported distinctly. That lets callers edit records through simple text without building JSON themselves.

Right now PutText rejects BLOB fields with "a BLOB field cannot be searched". It then builds a TJsonValue whose kind depends on the field type and calls PutJson with a local, empty blob vector. That is correct for search keys, where blobs make no sense. For editing values, though, I need the same conversion without the BLOB refusal, and I need the blob vector to come from the caller so that blob contents actually get collected. So I'll split the body out into PutTextAsJson, which takes the blobs vector. PutText keeps its BLOB check and passes an empty vector, so its behaviour doesn't change. A new PutValueText maps empty text to NULL through data_.PutFieldValue(record, field, nullptr) and sends everything else through PutTextAsJson. Routing through the JSON path means value text and JSON input parse identically. I prefer that over writing a second parser.

For the reverse direction, ValueText clears the output and returns false for a NULL field. Otherwise it formats by type. Strings go through StringText. Integer types use std::to_chars into a 24-char buffer, which is enough for int64. Booleans go through BooleanValueText. Floats go through AppendExactFloat so the text round-trips exactly. Bytes and varbytes are Base64-encoded. A blob is read with ReadBlob and comes out as UTF-8 via locale_ if it is a memo, and as Base64 otherwise. BCD, dates and times fall to FieldValueToText with TTimeForm::TwentyFourHour, which avoids an AM/PM form that might not parse back.

An infinite or NaN double has no JSON number, so ValueText returns false for it, the same as NULL. That keeps the read and write sides consistent, since writing empty text produces NULL. One consequence is that an empty string can't be written to a string field, since its empty text writes NULL. I accept that, given the way PutValueText reads empty text.

The header needs declarations for PutValueText, PutTextAsJson and ValueText. I should also check that <charconv> and <cmath> are included. Tests should cover a round-trip for every field type, including memos and binary blobs, with the blob vector populated. They should check that empty text writes NULL, that NULL reads back as false, and that non-finite floats read as false. They should also confirm that PutText still rejects BLOB fields.